On the results screen, the teacher can only print a grade's sheets or class list straight to the default printer. There is no chance to pick a printer, the number of copies, pages, paper or duplex. There is also no way to produce reports for pupils' families. Teachers want to choose those print settings before anything prints. They also want to select several pupils in the results table and generate "Informes para las familias" for the grade on show, for either the selected pupils or the whole group.

Today printSheets and printList both hand their PrintDocument to printOrOfferPdf. As I read the print job code, that sends the job to QPrinterInfo::defaultPrinter(), using the printer's default page size, with no copies, collation or duplex settings. The table is also set to SingleSelection, so the teacher can only ever pick one pupil. Any per-pupil action therefore can't cover a chosen group.

I'm switching both print paths to printThroughDialog. It shows the print dialog through PrintDialogSeam::ask and passes the resulting PrintChoice to a PrintJob that takes a choice. Cancelling the dialog should print nothing. An empty printer name falls back to the default printer. A chosen printer that has disappeared reports "ya no está disponible". Routing the dialog through a hook keeps tests off the screen. I prefer that to opening QPrintDialog directly in the screen.

For the family reports, I'm widening the table to ExtendedSelection. The new familyReports slot collects the NumeroRole of each selected row into a QSet. It then passes FamilyReports::start the grade's grado and label, the model's alumnos, that set, m_history and m_referencia. The centro field goes as empty. An empty selection probably means the whole group, but FamilyReports has to decide that. Widening the selection may affect other code that assumes one current row, such as the pupil history panel or editing triggers, and that still needs a look. The slot needs a declaration in the header, and a menu entry or shortcut still has to reach it. Tests should answer the print dialog through the hook and check that cancelling prints nothing. They should also check that the selected pupil numbers reach the reports, and use the new folder hook in DialogAnswers where reports are saved to a folder.